When a batch operation or an editing tool rewrites the working copy of a picture, the file's camera data (the JPEG's EXIF block and the resolution) can be lost or replaced by whatever came back from the tool. A change gives the picture new pixels, so the rewritten working copy should keep the camera data of the file it came from.

Today `LeadPicture::Load` and `LoadResize` each pick the metadata inline. For a JPEG they read its header segments with `ReadJpegMetadata(file)`. For any other format they take `PictureMetadata::OfDensity(d.info.density)`. The batch runner and `RefreshAfterChange` need that same choice to read the camera data of the working copy before they save it again. Without it, the picture keeps whatever metadata the tool's result carried. I am moving the choice into one shared `PictureMetadataOf(path, info)` and calling it from both load paths, so the rule lives in one place.

Next to it I'm adding `ReadPictureMetadata`. It reads only the header segments for a JPEG. Other formats are decoded in full, because their resolution is read along with the picture. It returns nullopt when the file cannot be read, and callers then leave the metadata alone. The test should check that this reader gives the same density as `Load` for every format.